The key-sound device code reaches up into the launcher's UI loop. It includes the UI loop and UI attribute headers and reads the loop's fast_repeat and screen_asleep state directly. That ties a device-layer piece to the UI layer. Key sounds should still stay silent during fast key repeat and while the screen sleeps. The device code should stop depending on the UI loop to know this.

Today play_key_sound drops a request when fast_repeat is set, when global_attr.key_sound is 0, or when screen_asleep is set. It reads both atomics straight from the UI loop header, so the sound code depends on the loop. The attribute record is also moving out of the UI tree into a base area. So the include becomes the base attr header and the UI loop include goes away. The key_sound check stays here because it is the stored setting. The other two conditions are launcher state, so the launcher should hand the device its own answer.

I'll keep a plain function pointer, quiet_query, that defaults to null. A setter, key_sound_set_quiet_query, fills it. A null pointer means nothing keeps the sounds quiet, so the device works without a launcher, for example in tests. The loop side probably registers key_sounds_quiet, which checks fast_repeat or screen_asleep, in loop_install_handlers next to the keypad and power-hold handlers. That keeps the layering one-way. The setter runs on the main thread at start-up. A test should pin down that a registered query returning non-zero suppresses sounds, and that with no query only key_sound decides.